The pixel-format code and its neighbours (the image class, the BMP loader, the conversion tests) follow a style the project no longer wants. Lines wrap at a narrow width, so signatures and calls split across several lines. Function bodies open their brace on the signature line, and case labels are indented one level inside their switch. We are moving to a wider column limit, function braces on their own line, case labels flush with the switch, and short single-statement ifs kept on one line. All files should match so that later diffs are not buried in whitespace churn. Behaviour must not change at all.

Today the pixel-format functions use the older layout. getName is split over three lines, getPackedType, computePitch, the computeSizeInBytes overloads, computeMipmapSizeInBytes, swapBytes and unpackPalettized all open their brace at the end of the signature, and most of the longer signatures wrap after a few parameters. The switch in unpackPalettized indents its case labels, and each unpackRows call there spills onto a second line. The kNames table is bin-packed, several strings per line. None of this is wrong, but it does not match the style now wanted, and the same mismatch runs through the image class, the BMP loader and the conversion tests.

The cause is only the style rules, not the logic. So the fix is to reformat with the formatter under the new settings, not to hand-edit. Hand-edits would drift and the next formatter run would undo them. With the wider limit, many wrapped signatures and calls fit on one line: getFormat's header, the check inside its loop, the rows computation in computeSizeInBytes, and the unpackRows calls. Others still need to wrap, such as unpackPalettized and the mipmap overloads, but at a later point. Function definitions, including the two-line levelDim helper in its anonymous namespace, take an opening brace on its own line. Control-flow blocks like the for and if inside them keep the brace on the same line. getName becomes a single line because it fits.

Some formatter output looks odd. The kNames initializer comes out as one string per line, aligned under the opening brace, instead of staying packed. I accept that rather than fighting it with a local exclusion. One name per line is easier to match against the E_PIXEL_FORMAT enumerators, and a missing entry would be easier to spot. The PFDTable block already sits inside a clang-format off/on region, and that guard has to stay exactly as it is so the hand-aligned descriptor table is left alone.

The same run has to cover the other files, or the codebase ends up half in one style. In the image class that means the anonymous-namespace helpers and every constructor, with the brace after the initializer list moving to its own line. In the BMP loader the if/else choosing between decompress8BitRLE and decompress4BitRLE collapses to one line per branch, and the switch on bits loses its case indentation. In the conversion tests the TEST bodies and the wrapped rows of the WorkedConversions table get the same treatment. I should probably also check whether any remaining sources or headers fall outside the directories I format, and whether any CI lint step pins the old settings.

Edge cases are about keeping semantics intact, not about runtime inputs. Joining lines must not change any tokens: the nullptr terminator of kNames must stay, the EPF_COUNT + 1 bound is untouched, and no comment may be re-wrapped in a way that changes its meaning. The comment in computeRelativeSwizzleTable about a "none" index falling outside the caller's four entries stays as it is. Collapsing the BMP if/else to one-line branches keeps the same pairing, since each branch is a single statement.

For testing there is nothing new to assert about behaviour. The existing suites, including the PixelConvert tests, should pass unchanged, and their expected byte tables must still compare equal after reflowing. What matters is that a second formatter run over the tree gives no changes, so the new style stays stable. Ideally a formatting check in the build would catch future drift.